The command-line tools always open the serial port with DTR and RTS off. Some RS485 converters draw their power from those lines, so the CLI cannot talk to a module through such an adapter, though the GUI can with its COM_DTR and COM_RTS boxes. Every subcommand that talks to a module, diff's port:PORT sides included, should be able to turn DTR and RTS on.

Today HeadlessLine::open and changeLine record portOpened(settings, false, false) and never touch the control lines, so a headless session always runs with DTR and RTS off. LineOptions offers --port, --baud, --parity, --verbose and --log, and nothing for the lines. I'll add two plain switches, --dtr and --rts. Each one defaults to off, so existing scripts keep behaving as before. LineOptions::read will carry them in Read, beside settings, and LineOptions::open will hand them to the session before it calls session.open. I keep the line state in HeadlessLine and don't put it in PortSettings, because changeLine reopens the port after the module's line changes and has to apply the same DTR and RTS again. Holding them in the session gives me that without each caller repeating it.

The diff command builds its own parser and forwards arguments into a LineOptions parser. It needs the same options, with help text shared through constants so the wording can't drift. It must also pass --dtr and --rts through when they are set. A test should check that each switch lands in Read and that a reopen keeps the lines set.